When a telemetry file is replaced while it is loading, the loaded data, its length and its digest can each come from a different file. The "already loaded" check can then skip a new file or reload an old one. All three should describe the same file.

Today `file_digest` takes a path and opens its own `ReadOnlyFile`. `TelemetryRead` opens the path twice more: once through a `std::ifstream` for the header and embedded files, and once as `file_` for the record passes. The length is probably taken from the path as well. So a file swapped between those opens gives a digest and length that do not match the outing stored. The skip rule, "same length and same bytes", then compares the wrong things.

My fix is to open once and pass that `ReadOnlyFile` everywhere. `file_digest` takes it by const reference and reads by offset, so another reader can share the descriptor. Its only remaining failure is the hash state, and the header comment has to say so. The reader wraps the same file in a `ReadOnlyFileBuffer` for its `std::istream`, and the length comes from a new `size()` via `fstat`. The path is kept only for log text. A test should replace the file's bytes mid-load, using the new `TelemetryLoadSeams`, with two same-length outings, and check that the digest and the drivers stored match what was read.